When automatic saving fails, the error box names the file but never says why: the picture couldn't be encoded, the folder refused the write, or the numbering ran out. If the failure keeps happening, every new picture raises another box, and nothing outside the box shows that saving has stopped. I want the cause shown in the status bar, staying visible until a save works again, and the boxes kept from piling up. Also, file names built from received text can still contain the DEL character, or start with a dot or a blank and end up hidden or awkward to handle.

Right now SaveAutomatically throws a TError with "Cannot create file %1" from four places: when EncodeJpeg returns empty bytes, when CreateNewFile reports Failed, when SaveCounter reaches the int32 limit, and when 64 attempts pass without finding a free name. All four carry the same text, so the user can't tell them apart. The box also disappears once it is dismissed, so a run of refused pictures leaves no lasting trace.

I'll keep the box text exactly as it is, since it names the file, and put the cause in the status bar. Each throw site gets a short reason and goes through a small local lambda, failed. It tells Gallery->SavingFailed with TGalleryHolder::TSaving::Automatic and the reason, then returns the TError for the caller to throw. That keeps the four sites consistent and means no later exit can forget the report. The Created branch calls Gallery->SavingWorked, so the status clears as soon as a save succeeds. For the write failure, the real cause lives inside CreateNewFile, so it needs an out-parameter for the reason, and that function has to fill it in on every Failed path. The gallery side also needs a look: it should show one steady notice however many failures arrive, not one per picture. The error box is being changed alongside so that a box already open takes in later messages instead of stacking new ones.

In SafeNamePart I'll add 0x7F to the characters that become '_'. I'll also replace the first character when it is a dot or a space, so a peer's name can't produce a hidden file or a name that starts blank. Only the first character is touched: a name with several leading dots or spaces still keeps the rest, which is enough to stop it being hidden. The empty-string case is guarded.

Tests should check that SafeNamePart turns ".x" and " x" into "_x" and DEL into '_', and leaves ordinary names alone. For saving, a failing write should report its reason with the Automatic kind and still throw the same box message. A success after a failure should call SavingWorked.